When a library's rules are replaced or removed, whether by a save, an import or a removal, the program should drop the indexes the old rules needed and no rule needs any more. Today it decides which indexes were its own from the rules it reads at that moment, which may not match the rules the library actually stored before the change. Stale indexes can then stay behind on PROFILE. The indexes judged "former" should be the ones the stored rules, and the default rule, needed. An index of any other name must still never be dropped.

Each caller currently calls RuleIndexNames(state) just before replacing or deleting the rules and hands the resulting names to MatchRuleIndexes. That function makes the needed indexes and drops each former name that nothing needs now. The weakness is that RuleIndexNames describes the rules the program works from at that moment, not necessarily the rows the library held. It also gives an empty list when they cannot be read, so nothing gets dropped. In a save, the rows the library holds until the replacement are those last seen for it, and that is probably where the two views can differ. The callers should instead capture the raw stored rows: ReadRuleRowLines, or RowsLastSeen first in a save. MatchRuleIndexes then turns those rows into index names itself, at the point where it already knows the profile.

To do that I split the row parsing out of StoredRuleTexts into RuleTextsOfRows, which takes lines already read. StoredRuleTexts becomes a thin wrapper that reads and delegates. MatchRuleIndexes renames its parameter to formerRows, parses them into rule texts, passes them to IndexesOf and takes the keys as the former names. The header says the default rule's index counts as former too, which probably comes from IndexesOf. I still need to check that, because the default rule's index has to be dropped once a stored rule replaces it. If IndexesOf yields nothing, the former list is empty and nothing is dropped. That errs toward leaving indexes rather than dropping one that isn't ours.

The callers in import, removal and save, and the two test fixtures, switch to passing rows, and removal and the two test fixtures include the rule loader header. The tests should pin the sequence they already set up. With only the default rule, its index is present. After storing a rule naming CUSTOM1 and matching with the prior rows, the custom index exists and the default index is gone. An index the program did not name stays untouched.